The loader misreads the line in two ways. If the device repeats its announcement before we read it, or sends stray bytes right after an acknowledgement, those extra bytes are counted as the echo of the packet we just sent. The real echo is then taken as the device's reply, and the transfer stops with a bogus error. A notification reporting more than 1024 bytes is also only partly read, so the announcement behind line noise can sit unread for good. Echo bytes are never compared with what was sent, so a corrupted line goes unnoticed. Each of these should be handled, and a corrupted echo should stop the transfer with a message naming the packet and byte.

Right now `RxChar` reads once, at most `min(count, kTxBufferSize)` bytes, and runs each byte through `ByteStep`. Whatever was reported beyond that stays in the transport's queue until another notification arrives. That only happens when a new byte comes in, and a device that has already announced itself sends nothing more until it gets an answer. `ByteStep` counts every byte with `rxCount_ <= txLength_` as our own echo and returns without looking at it. Once it accepts a reply it calls `Send()`, which resets that count. Any bytes after the reply in the same buffer are then charged to the new packet's echo. The current test `BytesAfterAnAcceptedReplyCountAsTheNextPacketsEcho` pins exactly that.

That assumption is wrong. The answer to a byte is written only after that byte, and everything read with it, had already arrived, so none of those bytes can be its echo. Take a repeated 0x55 read together with the first one. It eats one slot of the handshake's echo, the last real echo byte is then treated as the reply to the handshake, and the transfer ends in `ErrorStop`. I'll have `ByteStep` return whether it answered. `RxChar` will keep an `answered` flag across the whole call and mark every later byte as ignored instead of stepping it. The flag has to outlive each 1024-byte piece, because a repeat can fall across a piece boundary.

For reading, `RxChar` should loop until the reported count is used up, in pieces of at most `kTxBufferSize`. It should clamp what `ReadData` returns to what was asked and stop on a zero or negative result, so a short read can't spin forever. I prefer that to a larger buffer, since the count has no upper bound.

Echo bytes will now be compared with `txBuffer_[rxCount_ - 1]` while `Transferring()`. A mismatch calls a new `LineFault(offset, received)`, which stops the transfer with its own outcome and throws `ELineFault`. The message names the port and the packet (handshake, page command with its address, or block number and address), plus the byte offset and both values in hex. That needs a small `Hex` helper built on `snprintf`. A stray byte ahead of the echo shows up as a mismatch at byte 0. Guessing at realignment would be worse than stopping. Each byte is also noted as echo, reply or ignored for the byte observer. Since `LineFault` throws, the notes must be flushed on the way out as well as after each piece. The session test and its observer names change to match.

The old echo test becomes a table of cases. One has a tripled announcement. One has noise plus a repeat, followed by an ack and a stray 0x55. One has an ack followed by 01 02 03 AA. Each must finish with the expected packets. The 1024-byte test changes to 2100 zeros plus 0x55: one notification has to give read sizes 1024, 1024 and 53, and the handshake has to go out.

A new test covers the mismatched echo on a 256-byte image. It alters the handshake, the page command, a block byte past the header, and puts a stray zero in front of the closing block. For each case it checks the exact message, the `LineFault` outcome, that the image is released, how many packets went out, and that the log ends with "controls on" and "prompt off".